The command-line tool always speaks the language saved by the graphical program's language menu. Without that setting it falls back to the default language file. It ignores the user's locale, and there is no way to pick a language for a single run. Help text and command-line mistakes are printed before any language is chosen. The tool should take a `--lang` code naming a language that one of its files speaks. Otherwise it should use the saved choice, then the locale, then English, so that users without a menu get readable messages.

Today `ActivateStoredLanguage` sets the minimum version, lists the language files and activates whatever `StoredLanguageChoice` returns for "Kalmoria"/"Sprache". A command-line user who never opened the graphical program gets the default file. This is how the German default shows up in their error lines. `ListedDefaultLanguage` already knows how to map a course language to a file: a local lambda reads "KursSprache" from the GLOBAL section and compares with `equalsNoCase`. I want that lookup in one reusable place. Selection by language code, rather than by file name, is what a `--lang` option and a locale both need.

So I pull the lambda out as `LanguageOfFile`. An empty name means the default file. It lowercases the code once, which lets `ListedDefaultLanguage` compare with plain equality. `LanguageFileSpeaking` turns a code into a file. It returns nullopt for an empty code or when no file speaks it. It returns an empty string when the default file speaks it, since activating "" means the default. Using an optional keeps "the default file" apart from "nobody speaks this". `LocaleLanguage` takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG, in that order. It cuts at the first `_`, `.` or `@` and lowercases. It treats "c" and "posix" as no preference.

The order in `LanguageFileWithoutMenu` is: the requested code, then the stored choice, then the locale. When the locale has no file, English is tried, because a user whose language has no file more likely reads English than German. If that also fails, the result is the default. An empty locale goes straight to the default rather than to English, which keeps plain C environments behaving as before. The stored choice beats the locale on purpose: a user who picked a language in the menu meant it. An unknown `--lang` simply falls through here. Rejecting it belongs to option parsing, which gets the list of spoken codes and ends with code 1. `ActivateLanguageWithoutMenu` replaces the old entry point and takes the requested code.

Elsewhere, the caller has to load texts before parsing so that help and mistakes come out in that language. It should derive the command-line language from the chosen file, and afterwards from `KursSprache()`, because a file that fails the version check falls back. `LanguageOfFile` and `LanguageFileWithoutMenu` are now used from other code. They need declarations in the header, and `LanguageOfFile` must be declared before `ListedDefaultLanguage` uses it. The test process helper should clear the locale variables, so runs do not depend on the machine's locale, and tests that check English help must set one.

Tests should pin down the following:
- `--lang` overrides a stored choice.
- The stored choice overrides the locale.
- LC_ALL wins over LANG.
- "de_DE.UTF-8" and "de@euro" both give "de".
- C and POSIX give the default.
- A locale without a file picks the English file.
- `--lang fr` with no French file is a one-line mistake with exit code 1.